The simulator's injected faults (failed, timed-out and short-returning commands) always hit the very next commands, so a scenario cannot let a device identify and settle before misbehaving. The simulator config should let a device delay these faults until a given number of commands have succeeded.

Today the device key table reads fail_commands, timeout_commands and short_returns straight into SimFaults, and Execute in the emulated chip applies them to the first commands it decodes. leaveBusAfterCommands already counts down with each command, but nothing holds the three other counts back. So faults that should strike mid-session land during identification. I am adding a faultsAfterCommands count to SimFaults. Execute decrements it on every decoded command, including refused ones, and only while it is zero do the fail, timeout and short-return counts apply. That keeps each count meaning "next N once due" and avoids a separate delay per fault kind.

In this table I add a faults_after key at chip scope, parsed as a decimal from 0 to kMaxCount, next to the other fault keys. The config test should read a value back. A chip test should check that three commands pass, an unknown opcode among them, and that fail, timeout and short follow in that order.